The timer board has no way to check for new versions. There is a Check for Update button and a 30-second timer, but neither does anything, so users never learn of new releases. Wanted: a manual check from the button, a quiet automatic check shortly after startup unless the user turned it off, and a downloaded installer that runs when the program exits.

Right now Form_Load stops at a placeholder where the update checker and its timer belong. Timer3 has a 30000 ms interval but nothing connects to its timeout and nothing starts it. ExitProgram already runs PendingInstaller if it is set, but nothing ever sets it. I'll keep one fSHAREDUpdater pointer on frmMain and create it lazily in attachUpdater, which does nothing if the updater already exists. Both Form_Load and checkforupdate can then call it safely. Its InstallFile signal goes to Updater_InstallFile, which probably records the downloaded path in PendingInstaller. Timer3 starts only if the form has not already been unloaded. It fires once and stops, respects NoAutoCheck and DoCheckNow, and then checks silently. The button runs a check that is not silent.

I'll move the exit step into runPendingInstaller. A freshly downloaded file is not yet marked executable, so it sets the owner's execute and read permissions before RunFile. The header needs the forward declaration, the pointer, and the new slots. Tests should pin down four things. The timer fires only once. Turning off auto-check stops the silent check. Calling attachUpdater twice does not make a second updater or a second connection. An empty PendingInstaller runs nothing.